The home screen composes the Settings app's screen from a frame that is always rendered at the Settings window's current size and at scale 1. On a different screen size or a Retina scale, the Settings scene comes out at the wrong size or blurry. The frame should be produced at the size and scale the home screen asks for.

Today `SettingsAppLink::frame` sends only the device path to the Settings process. On that side, `SettingsAppDriver::frame` renders the window as it stands with `renderView(*window_, 1)`, so the home screen can't get a frame that matches its own screen. I want `frame` on the link to take width, height and scale and pass them as extra string arguments to the "frame" verb. The driver then resizes the window when the requested size differs, lets it settle, and renders at the given scale. I'd rather the app relayout at the real size, as it would on rotation or on another device, than have the home screen stretch a fixed-size PNG.

The one-argument form should keep working and default to no resize and scale 1. Any other argument count is refused. Out-of-range sizes skip the resize. A scale outside (0, 4] is refused. The arguments go through `std::to_string`, so the driver has to parse doubles. A test should render 390×844 at scale 2, expect a 780×1688 PNG, and check that scale 0 and a path outside the device are refused. The runner also needs a helper that asks the link for the frame and loads the image, so the home screen can show it.